When the program is run again in the same process, as the tests and the soak do, state from the previous run still leaks through. The second unit's state, such as volumes, counter and last sound, keeps its old values. Every fresh run should start from clean start values for both units.

Today ResetSharedState only assigns shared = {}. The second unit keeps its state in technic2, which this header does not even include. A test or soak iteration that reruns the program within one process therefore inherits whatever the previous run left in technic2, so behaviour depends on run order. The comment on the function already promises "a fresh program run", and it only half delivers that.

I'll include media/technic2.h and reset technic2 = {} next to shared. I prefer this to adding a second reset call at each call site, because callers already treat this function as the single reset point and would otherwise have to know about both units. Value-initialising assumes technic2's type has sensible defaults, which probably holds if it is an aggregate like shared. I still need to check that it owns no resources, such as an open player, that need releasing before they are overwritten. A test should dirty technic2 (change a volume and the last sound), call ResetSharedState, and check that every field equals a default-constructed value.